Reading a Linux application's menu bar over AT-SPI can hang or come back empty. A menu that lists itself, or two menus that list each other, sends the walk round in circles. A very deep or very large menu tree has no bound. A single item that disappears while the menu is being read is treated like an application that stopped answering, so the whole read is given up. The read should always finish within fixed depth, row and time limits. It should drop only the items that vanished, keep everything else, and report which limit or loss cut it short.

Today the `Walk` state has one way to fail. Any call that returns a `GError`, a child count below zero, or a DEFUNCT state sets `result.failed`, and every later call is skipped. That fits its purpose: an application that stopped answering should cost one time-out. But it lumps in a second case that is common on a live desktop. Menu items are created and destroyed while we read them, and a call on a destroyed object errors out at once. At present one such item throws away the rest of the menu bar. `readKeyBindingsPipelined` does the same thing: any error reply clears `ok`, so the remaining bindings are not trusted either.

The recursion is also unguarded. `readItem` calls `menuOf`, which calls `readItem` for each child, with no depth, no node count, no clock and no memory of what it has already read. A menu whose children include itself therefore recurses without end. `findMenuBar` keeps a BFS depth but still visits an element as often as it is listed. The items-tree builder elsewhere gains visited sets and limits from `menulimits`, and reports them in a `MenuReadCuts`. The live walk should stop at the same points and fill in the same cuts, so the two paths behave alike.

To tell "gone" apart from "not answering", I time each call. `begin()` stamps the start, and `failedCall()` sets `result.failed` only if the call took at least nine tenths of the walk's `timeoutMs`. Anything quicker sets `itemGone`. Matching on GError domains or messages is the other option, but libatspi reports failures in several shapes, including the bare -1 from `get_child_count` and the DEFUNCT state. The elapsed time covers all of them the same way. To make it work, `walk.timeoutMs` must be set from `options.timeoutMs`, and every call site needs `begin()` before it.

The limits sit in one `admit(a, depth)` check. It refuses past `kMaxDepth` (a depth cut). It refuses once `nodes` reaches `kMaxRows` or the deadline passes, and sets `stopped` so nothing more is read. It also refuses an element whose bus name plus path is already in `visited`, which is a cycle cut. `readItem` becomes a wrapper that admits, reads, and then turns a leftover `itemGone` into a null item plus `cuts.vanished`, so only that item is dropped. In `children`, a child that fails fast at its index is skipped and its siblings are still listed. Qt's submenu popups are admitted one level down. `findMenuBar` admits everything except the application itself at depth 0, so it gets cycle and budget protection but no depth cut. Its own BFS depth still bounds the search. After reading the bar's children, `itemGone` is cleared, because a bar destroyed meanwhile simply lists nothing.

Two pieces of bookkeeping follow. First, `readKeyBindingsPipelined` takes the cuts. An error reply that `isNoAnswer` says is not a time-out or departure marks the item vanished and leaves `ok` alone. Second, `readFromItems` records a `Vanished` status from the GetItems path and merges `bar.cuts` into the result.

For tests, the items builder already has hostile trees. The walker should be checked the same way, probably against a served accessible tree if the project has one. A menu listing itself must end with `cuts.cycle` and keep its other items. Nesting past the depth limit must end with `cuts.depth`. A huge menu must stay within `kMaxRows` and set `cuts.rows`. A child that errors at once must leave its siblings and set `cuts.vanished`, not `failed`. A binding error reply must do the same, while a real time-out must still set `failed`.